Rewriting a results file (deleting one record, or keeping only the records that pass a filter) is slower than it needs to be. Every record is turned into strings and then encoded again from those strings, even when nothing looks at the text. Kept records should instead be written back straight from what was read. The output must be byte for byte what the present path writes, with the same refusals and the same damage detection. Large result files should rewrite noticeably faster.

Today the rewrite loop reads each record with `ResultsReader::ReadResultRecord` into a `ResultRecord`. That means every text is unscrambled into a `QString` via `m_decoded` and `ToResultRecord`, and then `AppendResultRecord` converts the strings back to codes. For `DeleteOne`, or when there is no filter, the strings are never used. So I read with `ReadDecodedRecord` and convert only when `filtered` is set. I also give the codec `AppendDecodedRecord`, which writes a record directly from its codes. The record layout that both appenders share goes into a private `AppendFields` over a `RecordFields`, which keeps the field order, the key draws from `m_random` and the byte layout in one place. That is how the result stays identical to `AppendResultRecord(ToResultRecord(record))`. It has to refuse in exactly the cases where `CanEncode` would refuse the converted record.

On the reading side, the two read functions share a template, `ReadRecord`. `ReadResultRecord` then unscrambles texts straight into the strings rather than going through a `DecodedRecord`, so the `m_decoded` member can go. The fast unscrambling steps overlap at a text's end and may read past a short text inside the buffer. Those steps must still give the same codes, and must still reject an out-of-range code as damage.

The test should set every byte value at every name position, for name lengths on both sides of each step size and for low and high keys, including the times block. It should check that the characters and the rejections match the byte-by-byte arithmetic. A benchmark encoding from codes measures the encoding speed.